The personnel registration form (Tfrm_xygdj) repeats the same three-step query dance (close, set the SQL, open) every time it fills its drop-down lists or looks up employee keys for the next employee number. Other forms are moving to one shared way of running a select. This form should follow the same convention so the forms read alike. Behaviour must not change: the combos fill as before, and the suggested employee number stays the same.

Right now FormShow loops over its combo lists, and for each one it calls close, setSql and open on Data1->ADOpublic before reading the column. BitBtn2Click does the same thing twice: first to fetch max(bh) from 人事表, then, if that maximum is not null, to fetch the bh keys matching 'mr[0-9]*'. The other forms (gzb and so on) are switching to ui::runSelect from platform/ui/rowbind.h. So I'll replace each close/set/open triple here with one call to ui::runSelect(q, sql). The query object stays the same, and so do the SQL strings and the iteration that follows, so the results and the number produced by personnel::nextEmployeeNumber shouldn't change. One thing I still need to confirm is that runSelect does exactly close, set and open for a Query that has only setSql, because gzb used clearSql/addSql. This file also needs the rowbind.h include, if it doesn't get it already through another header.

While I'm in Button1Click, the temporary QImage im is pointless. I'll assign img::loadPicture(file) directly to picture_. The comment says a file that fails to load keeps the previous picture. Plain assignment only does that if loadPicture returns the old image on failure, so that's worth checking, because nothing in this code guards it.

Tests should pin down a few things. The combo contents after FormShow should be unchanged. BitBtn2Click should give the same Edit1 text both for an empty 人事表 and for one that has mr-prefixed keys. The photo should be replaced or kept as before.